When a mailer is printed, the page goes to the printer, and the number goes into the log and the counter. Nothing else is kept. Later there is no way to see what a given mailer number looked like on paper. We want a copy of each printed page kept as a PDF named after its mailer number and filed by month under a Proofs folder. This should cover single forms, labels at their sheet position, batches and multiple-forms runs. A reprint must never overwrite the first copy. If the folder can't be written, printing still goes ahead and the user is warned once per run. Users can switch this off from the menu.

Today TF_Main::PrintOneMailer, miPrintBatchClick and miPrintMultipleFormsClick all funnel into PrintMailer or PrintBatch. Those take a print canvas opened by the caller, write the page, then log the number and advance the counter. Nothing outlives the run except the printer output, the log row and the counter value. The need is a durable per-number record of the page, so I'll give PrintMailer and PrintBatch an optional archive pointer. A ProofArchive built from the settings, or from a root folder and an enabled flag, decides where each copy goes: under Proofs, then the yyyy-MM folder, then the number plus ".pdf". Passing nullptr keeps the old behaviour, which the benchmark needs for its baseline rate.

The hard part is warnings. A multiple-forms run calls printOrStore repeatedly, and each call goes through PrintOneMailer. If every call made its own archive, a broken folder would pop a warning per form. So the multiple-forms handler owns one ProofArchive, publishes it through a runProofs_ member next to multipleFormsRun_, and clears both in the same scope guard. PrintOneMailer uses runProofs_ when set, and otherwise emplaces its own into a std::optional and warns itself. The batch handler likewise holds one archive and shows its warning before the batch outcome messages. Archive failures must never refuse a print. The counter and log still advance, and the warning text names the configured proofDB folder.

For copies to be whole, the archive should write into a hidden .incoming folder and move the file into place. A crash then never leaves a truncated PDF under a real number's name. The soak-test invariant skips .incoming, requires every other proof to end with "%%EOF\n", and requires its base name's first 22 characters to be a logged number. Reprinting the same number must not clobber the first copy. The second copy gets a "-2" suffix, and the original bytes stay identical. The label layout has to reproduce the page as printed, so the label sits at its row and column rather than at the top-left. Comparing ink bounding boxes of rasterised proof and printed PDF checks that cheaply.

I also need a menu toggle, miProofCopies, bound to settings.proofCopies through miProofCopiesClick. Turned off, nothing is written and nothing is said. The bench gains a proofs-on pass in alternating rounds, with a goal of at least 0.8 of the plain rate. Its print loop moves into a lambda, so a refusal now uses std::exit rather than return.

The tests pin these down. A data-driven proofCopies covers the form, a label at row 2 column 3, a batch of three, and two multiple forms. Each must leave exactly the expected PDF names sorted in the month folder, an empty .incoming, proofFile resolving to that path, and a decodable CODE-128 of the number. proofCopiesThatCannotBeKeptWarnOnce points proofDB beneath a plain file. Three forms must still print, log three rows, advance the counter to 0000044, and produce exactly two messages: one warning containing the folder, then "3 labels have been sent to the printer.". After the menu toggle, a print shows nothing.

reprintedNumberKeepsTheFirstProof drives ProofArchive directly with a fixed date in 2026-03. That keeps it independent of the clock, and it checks both file names, the unchanged first bytes, and an empty warning.